The percentage label on the tray item is hard to read at the usual panel heights of 16 and 22 pixels. Cinnamon's and sway's dark panels also get dark text. The label should be at least 7 pixels high and readable over any panel. Over a colour the item knows, it needs enough contrast. Over one it cannot know, like GNOME's bar, it needs an edge. Cinnamon and sway should count as dark.

Today the Appearance header stores the painted colour in a private member named panelBackground. It has only a setter, setPanelBackground, which recomputes isDark and emits changed only when isDark flips. The view that paints the label now has to choose its ink from that colour: a black edge when the colour is invalid and the background is unknown, and no edge over the panel's own colour. So the view needs a getter, and the natural name for it is panelBackground(). That clashes with the member, so I rename the member to panelColour rather than give the getter a clumsier name. The getter returns an invalid colour when the panel paints the item's background itself.

The luminance maths also moves out to a shared Contrast header so the view and the tests can use it. alwaysDark gains X-Cinnamon and sway, so the comment on panelAlwaysDark has to list them. The tests should pin down three things. Cinnamon and sway report dark. At 16 and 22 pixels, wide or square, the digits are 7 pixels high or more. The edge appears only over an unknown background, and contrast on grey 0x76 reaches at least 4.5:1.